The vertex floor, the baseline cost of reading every vertex once through the host, exists only inside one benchmark file's anonymous namespace. A new benchmark that drives the real plug-in module through its dialog needs the same floor on the same meshes, so its timings can be compared against the existing ones. The floor should be defined once and shared by every benchmark that reports against it.

Right now this benchmark file defines VertexFloor privately. It takes the vertex count from hostapi::MQObj_GetVertexCount and skips slots whose MQObj_GetVertexRefCount is below 1. For each live vertex it reads the position with MQObj_GetVertex, folds the bit patterns of x, y and z through selection::CombineHash, and inserts the result into a benchsupport::EdgeKeySet. The return value is the set's size. EdgeFloor already lives in bench_support next to the meshes, so the vertex floor belongs there too. Copying it into the module benchmark would let the two versions drift apart, and then the floors the benchmarks report against would no longer agree.

I'm moving the function as it is, so its behaviour stays the same: a negative count still clamps the reserve to 0, and dead slots are still skipped. The header gets the declaration with a comment. The support source takes over the <bit> and select/flat_hash.h includes, and here I drop them, since the only use was the floor. A using-declaration for benchsupport::VertexFloor keeps the existing call sites unchanged. Any test should check that the shared floor returns the same count as before on each mesh kind.